The analog input block tests leave several behaviours of the calculated variables unchecked, so a regression there would pass unnoticed. Seven rows have facts a reader would not guess: the kind of default, bounds beside a default, the alarm time stamp without numeric attributes. The filter time mixes a double minimum with an integer maximum and has a unit. The unacknowledged flags' help is a single blank. Nothing checks that the hysteresis and limit variables carry the hysteresis check method. Output handling is checked only in one target mode and only on the value. All of this should be pinned down.

The fixture already gives me what I need: `shape()` renders a calculated variable's class, type, size, display and edit formats, ranges, default, rows and handling as one string. `journal` returns recorded calls by name, `postEdit()` lists the post-edit actions or "no list", and `text` reads strings. The tests use these for the display format, the limit chain and the output by target mode. They never look at a set of ordinary rows whose shapes hold surprises, and they check handling in only one corner.

For the rows I want a table-driven test, one entry of id and expected shape per row, checked in a loop that names the failing definition through `calc.definition(r.id)->getName()`. The rows I pick are the ones whose facts are easy to get wrong. `blk_profile_rev` is an enumeration with an int default of 768 and eleven rows. `permitted_mode` is a bit enumeration with maxBits 0x0 and a default of 8. `disabled_state_alarm_sum` has a second class 9 and maxBits 0x8000. `pv_ftime` and `FSafeValue` differ in their range counts, 0 and -1. `lo_alm_time_stamp` is type 18 with no numeric attributes. `hi_alm_state` is a two-row enumeration. Writing one test per row would repeat the same three lines seven times. A single table reads as a catalogue.

Some facts never reach the shape string, so they get their own assertions. For `pv_ftime` I check the min, max and constant unit calls together: a double 0 minimum, an int 300 maximum, and a constant unit set first to "" and then to "s". The double/int mix is exactly what a careless fix would flatten. The unacknowledged flag's help is a single space, and I check that it comes back as " " and not as an empty string.

In the limit chain test, after `setLimits(100, 50, -50, -100)`, I check that `alarm_hys`, `hi_hi_lim`, `lo_lim` and `lo_lo_lim` each get exactly one post-edit action. That action adds "method_check_func1_AI_alarm_hys" with -1,-1. I put the id in the failure message so it is clear which variable broke. The existing `hi_lim` bound checks stay as they are.

The weakest spot is `OutputByTargetMode`. Today it checks only that in mode 16 the last `putHandling` call on the out value is (1,true). Other modes, the quality and the limit are never checked, and a stray earlier call would slip past a check on `back()` alone. The comment I plan for the helper reads these calls as the handling set after a reset. My reading is that the entries carrying "true" are the handling actually granted, so I filter the journal to those and compare the whole sequence. In mode 16 that is (0,true) then (1,true), and in every other mode only (1,true). Naming both sequences in the fixture keeps the three comparisons short, and they apply to the value, the quality and the limit alike. Matching on the substring "true" is a little loose, but the journal format fixes that text, so it is enough here.

The tests should fix the exact shape strings and the ordered unit calls. They should fix the one-entry post-edit list on all four limit variables. They should also fix the full list of granted handling per mode for all three output variables, not just its last element.